Every time a dataset is reopened with new parameter values, the connection parses the SQL text again and runs it from scratch. This happens on every master-detail step or page change. The database never gets to reuse a statement, so datasets that reopen often pay the cost of preparing the same query again and again. I want a reopened query to reuse the statement it prepared the first time. That reuse must stay correct in three cases: the SQL text changes, the connection is closed and reopened, or the link is lost and re-established. It also must not leave the database locked between opens.

Right now `Query::DoOpen` calls `Connection::Execute`, which goes to `Impl::Run`. `Run` calls `ParseSql` on the text, checks that the number of values matches the number of parameter names, opens the link if needed, and hands the parsed SQL to `driver->Execute`. Nothing carries over from one call to the next. For SQLite this means a fresh prepare every time. The cost is small on each call but constant, and it is pure waste when only the values change.

The fix is to let the caller keep a handle, a `Connection::Prepared`, that holds the parsed SQL, the driver's prepared statement, and enough to tell whether that statement is still valid. I key validity on two things. One is the text, compared as a string. The other is the link the statement was prepared on. I add a `link` counter to `Impl` and bump it each time `Open` actually builds a driver. The handle records which `Impl` prepared it and at which link value. If either differs, the statement is dropped and prepared again. This covers `Close`/`Open`, automatic reconnection, and a handle moved to a different connection. Holding a raw pointer to the `Impl` is only ever compared, never dereferenced, so a stale value is harmless.

I considered caching prepared statements inside the connection, keyed by text. Leaving ownership with the dataset is simpler and matches the lifetime the caller already manages. `Query` resets its handle in `SetSQL` and `SetConnection`, and that frees the driver statement promptly. Drivers that keep no statements return null from a default `Driver::Prepare`, and the run falls back to `driver->Execute`, so those kinds behave as before.

Lost-connection handling has to mirror `Run`. If `Lost(e)` is true, I drop the statement first, because it belongs to a dead link. Inside a transaction, or with `autoReconnect` off, I close and rethrow. Otherwise I close, open, prepare again and run once more. The value-count check moves into a small static `CheckValueCount` helper so both paths raise the same message. An empty `parsed.text` means the handle was never filled, so a fresh state always parses even if the text happens to compare equal.

On the SQLite side, the driver's execute body needs splitting into a prepare step and a run step that binds values, steps through the rows and then always resets and clears bindings. A statement left mid-step would hold a read lock and block another connection's writes between opens. I also open SQLite with `SQLITE_OPEN_NOMUTEX`, since a connection serves one thread at a time. That is worth stating in the `Connection` header, because it is now an assumption rather than an accident.

The test should open a query with one value and then another, and check the rows follow. Between two opens a second connection inserts a row, which must succeed and then appear. The test then closes and reopens the connection, so the statement has to be prepared on the new link. Finally it changes the SQL text to one with a different parameter name and checks the new results.